Swapping two registry records, for example while reordering the list, has no uniform way to exchange every field of a teacher record. A teacher swap should exchange all of its data, both the shared person fields and the post fields, just as party and works records do.

Right now teacher spells out a defaulted constructor, copy constructor, copy assignment and destructor. They add nothing: the destructor is already virtual through men, which the override shows. Worse, declaring them suppresses the implicit move operations, so a swap falls back to copying. I drop them and let the compiler generate everything, which restores moves and still keeps copies independent.

For the swap I want one list of the record's fields, held by reference, that swapRecords can exchange element by element. A hand-written swap in each class would repeat every field name. I add a protected postFields() that ties position, stepen, speciality, spare and sparenum, and a public fields() that joins menFields() with it. I keep postFields() separate because proiz inherits men virtually through both partia and teacher. It has to build its own list from menFields(), partyFields() and postFields(). If it combined both parents' fields() instead, the men fields would appear twice. partia and proiz get the same treatment.

A test should check that swapping two teachers exchanges the men fields and all five post fields. For proiz it should also check adress and works, and that a copy still owns its own list.